When a scale's stop input rises while it is discharging, it is currently treated as a forced completion: an alarm is queued, the scale's outputs are cleared and it is parked. Forced completion should apply only to weighing steps; a discharging scale should be left alone.

Today WeighingSequencer::forceComplete handles the weighing steps itself (Fine, SettleFeed, TopUp and the cases before them). Its default branch hands every other step to GroupSteps::forceComplete when groupSteps_ is set, and returns false otherwise. That function acts only on FirstDischarge, DischargePause and Discharging. For those it raises kAlarmForcedDischarge with kAlarmNoBin, zeroes the scale's output row and writes it, saves the step into SavedStep and moves the scale to Step::ForcedDischarge. Cutting a discharge short this way is the behaviour that has to go. I will make the default branch return false outright and delete GroupSteps::forceComplete along with its declaration and doc comment. Keeping the function but never calling it would only leave a misleading path behind.

Other code probably still refers to Step::ForcedDischarge, kAlarmForcedDischarge, SavedStep, and the sequencer's groupSteps_ pointer in the forced path. Anything that resumes from step ForcedDischarge also needs a look, because nothing will enter it from here any more. A test should force a scale in each discharge step and check four things: the call returns false, the step is unchanged, AlarmQueue is unchanged, and the output byte is untouched. It should also check that a weighing step still raises kAlarmForcedWeighing.